An update is reported as successful as soon as the bootloader answers the request to start the new application. Nobody checks that the fixture then actually runs the new firmware. The fixture can stay in its bootloader or go silent, and the tool still reports success. A success should require the fixture to answer from its application. The other failures should be told apart, with their own outcomes and messages.

Today the update state enum stops at kStartUserProgram. Once the start request is answered, UpdateOutcome::kSuccess (the "VERY WELL DONE" case) ends the job. The only start-related failure is kStartUnanswered, which ends the job when the start requests go unanswered. That leaves three cases I cannot tell apart or even notice: the bootloader NACKs the start, the fixture keeps answering from its bootloader, and nothing answers at all. The caller treats every non-success the same way, as "did not complete".

I'm adding a kVerifyStart state after an acknowledged start. It polls with discovery un-mute until the application answers, then reads its software version label. Polling has its own counter in place of the shared retry budget. kSuccess now means the application answered. The new outcomes are kStartRefused, kStaysInBootloader and kNoAnswerAfterStart. Which of the last two applies depends on whether the bootloader was heard during polling. Adding enumerators leaves every switch over UpdateOutcome without cases for them, so I have to update the text mapping, the CLI exit codes and the soak outcome classification. Tests should cover each branch: a NACKed start, a bootloader that still answers, silence until the polls run out, and a version label cut short at a zero byte.